When a document is laid out at a printer's resolution, lists come out with far too large an indent, while paragraph indents and margins look right. Lists in printed or exported output should be indented by the same physical distance as on screen.

Right now scaleIndents multiplies the document's indentWidth by the device factor, then walks every block inside one edit block to scale its indents. That assumes Qt leaves all indents unscaled when it lays out for a device. For a block's left margin, right margin and first-line indent the assumption holds. The list indent derived from indentWidth, though, probably gets scaled by Qt already, like top and bottom margins. So the list indent ends up scaled twice and printed lists come out much too wide.

The fix is to stop touching indentWidth and keep the per-block scaling as it is. I also need to reword the comment so it says exactly which properties Qt scales and which it doesn't; otherwise someone will "fix" this back. A test should lay out a document containing a list and an indented paragraph at printer resolution and check that both indents match the screen indent in physical units.